The colour popup's logic for keeping itself on its monitor can't be tested without real monitors. It pushes the popup back inside the left and right edges and opens it above its parent near the bottom. Tests need to check this against made-up monitor layouts, such as a second monitor to the right or one at negative coordinates, without changing how the popup behaves.

KeepOnMonitor currently does everything in one place. It finds the monitor of the rectangle's top-left point through monitor info and falls back to the primary screen size. It then shifts the rectangle left if it passes the right edge and right if it passes the left edge. If the bottom passes the monitor's bottom, it moves the rectangle up by its own height plus the parent window's height, then clamps the top. The parent height and the monitor rectangle both come from live windows, so a test only sees the layout of whatever machine runs it.

I'll move the arithmetic into a static PlaceOnMonitor. It takes the window rectangle, a monitor rectangle and cyParent, returns the placed rectangle, and is public so tests can call it. KeepOnMonitor keeps the monitor lookup and reads the parent height. Unlike before, it now reads that height every time, not only when the bottom overflows, which costs little. It then assigns the result back to the rectangle.

The header comment moves with the bottom rule. PlaceOnMonitor's comment now describes the right, left and above-parent behaviour, and KeepOnMonitor's only says it keeps the rectangle on the monitor of its top-left point.

Tests should cover several cases on a monitor to the right of the primary one:
- overflow past the right edge;
- no change when the rectangle already fits;
- overflow past the left edge;
- opening above the parent near the bottom.

They should also use a monitor above the primary one with negative coordinates. There, a tall parent pushes the popup above the monitor's top, so the clamp has to bring it back.